When a frame rendered on a background worker fails, the error always goes to the user-interface exception box. A caller that renders frames for its own purposes, such as an export, needs to receive that failure itself and handle it, without the box appearing. The error should still be logged.

Today processTask in WorkerThread catches a task's exception and logs it with the worker's name. A non-std exception is turned into a runtime_error carrying "unknown exception.". Either way the exception is then posted unconditionally through EventService::postException as RethrowException, so the user-interface thread rethrows it. Nothing between the worker and the UI can intercept it. The render worker's object thread runs drawing tasks that belong to a walk-thread request, so its errors have no route back to the request that caused them.

I'll give WorkerThread a public exceptionSink that the owner sets before queuing. A private report() offers the exception to the sink first and falls back to postException when there is no sink or the sink declines. Logging still happens first in both catch branches. I prefer this to a per-task failure handler because the render worker can arm and disarm one slot around a request. A test should check that the sink receives both "T" and "unknown exception." and that the error is still logged.